The annotation font choice (the dimension font in the main window) and the Font button of the angled text dialog do not open the program's own font dialog. They go through a generic font-dialog callback on the dialog host, and that path has no colour field. Users therefore cannot pick a colour for annotation or angled text from the font dialog. Both places should open the program's font dialog, and its colour should reach the annotation or sample text.

Today TForm1::ChooseDimensionFont builds a font from the template, or from the first selected figure when a selection is shown. It then calls ExecuteFontDialog, which the host adapter forwards to the window. TAngledTextFm::atFontClick goes through the same DrawDialogHost callback. It also keeps a shared FontDialogFont on the host, which OK saves and Cancel restores. Neither path uses ZQVFontDlg1, the program's own font dialog with its colour field. That is why colour never gets into the chosen font.

I will use ZQVFontDlg1 directly in both places and return early if it is null. I set its Font to the starting font, call Execute, and read Font back. In the angled text dialog, the shared font state now lives on ZQVFontDlg1 itself: OK records its Font as SavedFont, and Cancel puts SavedFont back on it. That leaves ExecuteFontDialog, FontDialogFont and SharedFont on TDrawDialogHost with no callers. I will remove them, along with the adapter's override and the fake's answer fields. Tests move to a hook on TZQVFontDlg1 that answers OK with a chosen font. The tests need to check four things: the dialog opens on the sample font; the chosen colour reaches SampleFont and, after OK, the template's FontColor; Cancel on a later visit restores the name, size and colour from the last OK; and Cancel with no earlier OK leaves the default font.